Map group 3 now holds chapter 2's sky sections: the cloud hop, the windy ascent and the switch isles. The playability checks do not cover them yet. The reachability walker also knows nothing about rising air. On the windy ascent the way up goes through columns of rising air, so a walker that ignores them would wrongly report the door as unreachable. I want group 3 checked like the earlier groups, with the walker carried by rising air. I also want a check that the windy ascent really needs its air, so that a future edit cannot quietly make the air decorative.

Today `explore` does a search over (x, y, rise, drift) states. Standing on solid ground or being in water gives a fresh jump of `jump` blocks with the full `drift`. Block 392, the spring, sets rise to `kSpring`. Block 388 tops rise up to at least `jump`. The gust blocks 386 and 387 only refill the sideways budget. There is no case for the rising-air blocks, 380 to 383. So a walker entering a rising-air column just keeps whatever rise it had left, falls out and never reaches ledges that the air is meant to lift it to. Checking group 3 with the walker as it stands would wrongly flag the windy ascent's upper half as unreachable.

The fix is to treat any cell with a block from 380 to 383 like block 388. Inside it, rise becomes at least `jump` and the drift budget is refilled. The walker is then carried up through the column for as long as it stays in it, and keeps a jump's height above the top. I take `std::max` instead of a plain assignment so that a spring launch in progress is not cut short when the walker passes through air. I also note this behaviour in the file's header comment, next to the springs and gusts.

I considered special-casing the windy ascent, for example by whitelisting its door as reachable. That would prove nothing. I also considered running the whole check with a bigger jump, which would hide the very dependency I want to confirm. Instead `explore` takes a new `risingAir` flag. It defaults to true, so every existing caller, including `checkGroup`, gets the new behaviour. The flag can be turned off for one comparison.

The new test on map 3.1 loads the "wc2fh_lv4" resource and explores from (3, 125). Start is taken as given for this map, and it is worth confirming against the map file. The test uses a walker that is deliberately stronger than the default: `kJump + 1` high and `kDrift + 3` across. Without air, that walker must not reach any exit door block, 412 to 415. With air it must. This pins down that the air is load-bearing even with generous jumping, which is a stronger claim than comparing two default walkers.

The sky maps also need a group-wide check. I add one for group 3 that expects maps 0, 1 and 2 and has no placeholder rooms. Its success depends on the map records for 3.0 to 3.2 now being real entries rather than not-designed ones, including 3.2's switch block pairs (977/617, 975/613, 923/540, 336/722), which the walker uses when it works switches. One thing still needs a look: rising-air blocks in the older groups now also lift the walker. That could make previously unreachable things reachable, so the existing group checks should be rerun.